The tables that feed the working-text tests have grown rows that repeat what neighbouring rows already check: the same inputs, the same field family or an unremarkable value. Each row should pin one distinct behaviour, so the redundant ones should go. That keeps the tables short and readable, and makes a failing row point clearly at one rule.

I see two rows in this table that look surplus. "house: gross income" uses the same input, "120000 12000 200000 0", as "house: income", and that row's expected txtihp text already carries the gross income figure 108000. What the surplus row adds is the exact wording of the txtghi line, rental value minus property taxes. "section 80: 80CCF at its limit" checks 20000 passing straight through. The row before it, "80CCF above its limit", already checks the cap and the wording for 25000.

Before I delete either row, I need to confirm that the txtghi wording and the at-limit 80CCF path are still exercised somewhere, probably by the workings() test that follows. Otherwise those two paths lose their only check. Other tables in the suite carry the same kind of filler, such as a second cess row with nothing to round, the 500000 bound inside the 10 % band and HRA class NA. They need the same check and trim, so all the suites follow one rule. I am deleting rows, not merging them into a combined case, because every remaining row already pins one rule. After the trim the remaining rows should still pass unchanged, and no field's rule should be left without a row.